The main window still reaches into the engine's internals. It sets the edit lock, the drag state, the "threshold edited" flag and the current sample by hand, and it passes limit and threshold values to the engine as edit text. As a result, the engine's rules about its own state live partly in the window, and the engine cannot be driven or tested without text in the window's format. The engine should keep its own state and take plain numbers. The window should read and write the edits, and should say clearly when a typed value is not a number.

Right now the sample-navigation and limit handlers treat the engine as a bag of fields. samplenumEdited and sampUDClick assign samplenum and then call samplenumChange. Dragging a line sets dragseries, dragupper, dragline and dragging one at a time, and EndDrag clears dragging and dragline. The editors toggle editlock directly, and ftvaleditChange and the threshold-line click set ftchanged. applyPair writes canonical strings into limitedittext. It then sets editlock, calls cuplimeditChange for the lower limit, clears the lock and calls it again for the upper one. Only that lock sequence decides which call refits. ctcalcButtonClick works the same way through ftvaledittext. reset_all_butClick runs a whole loop in the window: it copies the common limits into every sample, cascades, clears woltype and ampgroup, and steps samplenum through every sample.

The root problem is that each of these invariants exists in two places. If the engine ever needs to do something when a drag starts, or when an edit gains or loses the lock, every window call site has to remember to do it too. Keeping text as the exchange format also forces the engine to understand the decimal separator and the edit format, which is not its concern. My plan is for every such action to become a single engine call that takes numbers, while the window keeps the parsing and formatting. I considered keeping the string fields and only wrapping the assignments. I'm not doing that, because it would leave the engine parsing locale text and the error reporting split between the two sides.

On the display side, the engine will expose what it shows as numbers, with NaN meaning "nothing to show". The window formats those numbers. The fluorescence value and the threshold are shown with 3 decimals. A limit is shown with 3 decimals unless rounding changes it. That happens when the limit was clamped to an axis bound, and then I write the shortest exact form, so the text does not claim a different limit. NaN becomes an empty edit. LimitsCross reads the partner limit as a number and skips the check when it is NaN.

For input, applyPair reads both edits itself. Empty text or a lone "-" means typing is in progress and passes the no-value marker. Any other text that does not parse shows an error saying it "is not a valid floating point value" and applies nothing. If both limits parse and the upper one is not above the lower one, the existing error message still appears. Otherwise both values go to the engine in one call, which must still apply the lower limit without a refit and the upper one with it. ctcalcButtonClick gets the same treatment: a parse failure shows the message, and success passes the number.

The reset-all loop moves into the engine. I drop the window's switch to the individual-sample page and its per-sample message pumping. The redraw timing in Guard probably covers the visual feedback a long action needs. The engine header has to gain these operations and the numeric shown fields. The other window files that poke the engine directly should follow the same pattern: start-up settings, activation, baseline correction and the run commands.

Tests should pin down the formatting first. A limit with at most 3 decimals prints rounded, a clamped limit prints in full, and NaN prints as empty. On input, empty and "-" apply nothing and show no error, while garbage shows the message and leaves the engine untouched. A crossing pair is refused. A valid pair reaches the engine in lower-then-upper order with a single refit. Finally, starting and ending a drag and entering and leaving an edit should leave the engine in the same state it reached before.